tolvane-render can only ride one vocal recording at a time, or several independent ones into an output folder. A podcast or interview recorded as separate tracks, one voice per track, needs those voices brought to one level, ridden together so that each holds while another leads, and mixed, optionally over music, into a single output. Today that means rendering each track on its own and mixing by hand, which loses the interplay between the voices. The render should also allow settings for one voice only.

Today RenderOptions describes a render of independent inputs. Each index i gets its own output through outputFor, and RenderJob names its messages after inputs[i], takes its tags from that recording, and starts its clock when it runs. A conversation fits none of that. The tracks are one job, and the single file that comes out is a mix with no single input behind it. So the options need to say that the inputs belong to one conversation. They need a music file, kept apart from --sidechain because the music goes into every ride's sidechain and also into the mix unchanged. And they need per-voice overrides, a voice index counted from 1 with an id and value, applied after the run's --set.

I'd rather not write a second delivery path. The mix should go through the existing RenderJob, with a small optional MixedConversation that tells it the input is already a ridden mix. That carries the name to print, since inputName() otherwise uses the file name, the recording whose tags the output carries, and the start time of the whole conversation, so the reported time covers the rides as well. tagsSourceFor(i) gives tag copying one place to ask. Where tags are read from inputs[i] directly probably still needs a look. When mixed is set, the levels line in the summary is left out, because each voice's levels are reported apart.

I'll keep fewestVoices and mostVoices at 2 and 8 as constants beside the options, so the parser and any later check agree with the usage text. Tests should pin these things down. A voice count outside 2 to 8 is refused. --music or --voice-set without --voices is refused. A --voice-set reaches only its own voice, and an error in it is reported as "voice N: ...". The mix's messages carry the conversation's name, and its tags come from tagsFrom.